When a lot label is scanned into the registration screen's lot field, the lot's expiry is not checked. The program should compare the scanned label's expiry with the lot list's recorded expiry and warn when they disagree, or when the lot has expired.

Right now the lot-expiry code has a helper, expiryAt, that reads the VALIDADE field of a given row in a ClientDataSet. It returns nothing when the data set is inactive, when the row is out of range, or when the field holds no date. The helper sits in an anonymous namespace in the implementation file, so only code in that file can use it. The new scanned-label handling on the form needs the same lookup to compare a label's expiry with the lot list. So I am making expiryAt a public static member of LotExpiry, next to of and paintRow. I am not copying the VALIDADE read into the form, because then the two copies could drift apart on how an empty or out-of-range row is treated.

The header now needs <optional>. In the implementation, stateAt stays file-local and calls LotExpiry::expiryAt, and the anonymous namespace now opens after that function. A test should check that expiryAt gives nullopt for an inactive set, for a row of -1, for a row equal to recordCount, and for a row with no expiry. It should also check that a dated row returns its date.